The drawing layer that report pages and exported pictures use has three gaps. It cannot leave out a picture's white pixels when the picture sits over a coloured or patterned background. It cannot draw rotated, centred text labels. It cannot render into an offscreen picture of a chosen colour depth and scale the result into place. The recording fake that tests use must also capture all three, so layouts stay checkable.

The Graphics interface is gaining drawTextShape and drawOffscreen, and PictureRef is gaining a whiteTransparent flag. That means RecordingGraphics has to implement both new methods or it stops compiling. Today its drawPicture records only the name and the five numbers, so a test could not tell whether a picture was asked for with white keyed out. I'll copy the flag onto the Call just recorded, using calls.back(). The Call gets a new field, and since Call's operator== is defaulted, that field takes part in comparisons.

drawTextShape is a plain record of x, y, size and radians, with the text. For drawOffscreen I could record only the header, but then tests could not see what was drawn inside. Instead I record the header arguments first: w, h, depth, then the destination rectangle. Next I run the callback on a nested recorder of w by h, carrying over charWidth, lineHeight and ascent so text measurement matches. I splice its calls in and close with an "endOffscreen" marker. A null callback should still record the bracket pair. Tests should check that ordering and that the flag survives.